Some source lines in the segment pop-up wiring run past the project's line-width limit. The menu item hookups for joining a segment with the previous or next one are the worst cases. They should be wrapped to fit, with no change in behaviour, so the code stays consistent with the formatter and readable.

In Connect_Segment_Popup, the Take calls for mnu_Segment_Join_with_Prev and mnu_Segment_Join_with_Next each sit on one long line. The menu field, the TCommand_Reach::Message reach and the lambda that calls Join_Segment_With_Previous or Join_Segment_With_Next with Current_Index and Position() all share that line, and it runs past the width the rest of the code keeps to. The Split call above them is short enough to stay as it is. The fix is layout only: I break after the reach argument and indent the lambda to line up under the first argument. I don't pull the lambdas out into named variables or a helper, because that would change the code's shape just to fix width.

This probably belongs to a wider reformatting pass, since other long lines elsewhere likely need the same wrapping. No test is needed beyond the build still compiling and the existing segment join commands behaving the same.